The driver's public entry points for items, discounts, payments, linked documents, consumer data, trailer lines, free-text flushing, authentication and cheques each build their command arguments inline. Some steps sit in private helpers, and the sibling command module duplicates the same argument building. Nothing can run or check a single step on its own, without the public wrapper's logging and retry handling around it. I want each of these steps callable directly, with argument building kept in one shared place. The public functions must keep sending the same commands and returning the same results.

Today the public functions do everything themselves. ECFNCR_registra_item builds the command 30 argument inside an if on ECFNCR_colunas_ecf and then logs. ECFIF_desconto_item builds command 31 with a leading empty field. ECFIF_forma_de_pagamento builds command 42, treats kLinkCaiu as success, and calls a private armazena_fpagto_valor that issues command 220 and edits the payments block itself. ECFIF_registra_em_cnf rebuilds command 201 inside its retry loop, and ECFNCR_cnfcd_abertura builds 210. The trailer line builder monta_uma_linha and the flush dispara_linhas are private to the file. The sibling module carries near-identical copies of the 31/33/38/40 and 201 argument code.

The underlying problem is coupling. The one-shot step is fused with logging, retries or tolerance. So a test or another layer that wants "send this item" or "build this consumer argument" has to go through the full public path, and the duplicated argument code can drift between modules. I want a layer of plain steps. Each validates its input, builds the argument, sends one command or fills a caller buffer, and returns the code. The public functions keep only their logging and recovery.

Where the sibling module already has, or is getting, a shared helper, I delegate instead of copying. acrescimo_desconto and acresc_desc_pos cover discounts and surcharges. Passing "" as marca gives the empty leading field and command 31, which matches what ECFIF_desconto_item sends now. registra_uma_vez_em_cnf covers one attempt at 201, and abre_cnfcd covers 210. lembra_pagamento, which now returns command 220's result, replaces the private payment storage, so the memmove bookkeeping lives in one place. For the pure builders, consumer data and the trailer line, I write into a caller buffer instead of returning a std::string, so the step can be called without C++ types. monta_uma_linha returns the length it wrote.

There are edge cases to watch. The one-shot 201 step now also refuses a null valor, which the old inline code did not check. I accept this, since only a missing amount is affected. ECFNCR_cnfcd_abertura goes straight to abre_cnfcd. I still need to check that abre_cnfcd keeps the old argument (two digits for n, two for m, then "0") and its 0-to-20 bound. The "no copies" rule belongs to the sibling module's cnfcd_abertura, not to this path. Authentication now sends copies % 10 as one digit. With 5 that should be the same "5" as before, but I want to confirm that numero pads the way livre did. For the cheque I take the remainder of the layout via strlen. The payment step keeps the rule that the remembered payment is stored only when indice is at least ECFNCR_indice_fpag_vinc, and it ignores that step's result as before. The flush keeps its g_disparando guard against re-entry, and on success it still clears the lines and marks the block changed.

Several other pieces have to agree. NCRLOCAL_TAM_DADOS_CONSUMIDOR must hold twenty plus thirty plus a forty-character and a thirty-nine-character address piece, the separators and a terminator. NCRLOCAL_TAM_LINHA must be at least kColunas plus one, because both builders memcpy the terminator too. The declarations need a header the rest of the project can include. Those sizes, and the header, still need a look.

Tests should pin the exact argument sent for each step. Registering an item should give the description with the used descriptive lines appended, the unit fallback to "UN ", and the descriptive lines cleared afterwards. A payment should turn kLinkCaiu into 0 and store only when the index calls for it. A line starting with "!" should be spaced out and padded to kColunas, and other text padded only. Consumer data should split the address at forty. The public wrappers should return and log exactly what they did before.